The document storage class does more than read and write files. A successful load sets the document's file name, clears its "new" flag, empties its undo history and makes the last layer current. Opening an image builds the whole new document itself. So storage reaches into state that belongs to the document. The wanted outcome is a storage that only reads, checks and writes files and changes the document's parts, while the document decides its own name, newness, reactions and current row. Those decisions should rest on what storage returns or announces, so each side can be reasoned about and tested alone.

Today `MDocumentStorage` has `loadFromFile`, `startLoading` and `loadImage`, and the header comment says what a successful one does. It sets the file name and clears isNew. A save marks the undo history clean, and a load empties it and makes the last layer current. `loadImage` builds a one-layer document and leaves the document unchanged on failure. All of that is the document's own state, yet storage changes it. Storage is owned by its document, so the ownership runs one way and the knowledge runs both ways.

I want storage to stop at the boundary of the parts it already touches, meaning paper, layers and tiles through `MDocumentParts`. What is left is announced or returned. I am splitting the load in two. First comes `readDocument(path)`, which reads and checks the file whole. If the file is not whole it fails with the code in `lastReadResult` and changes nothing. Otherwise it emits `replacing()` so the document empties its layers, stroke and selection. Then the parts take the paper and layers without tiles, each made current in turn, and the undo stack is emptied. Second comes `startTiles()`, which brings the tiles in from the event loop, the ones the view shows first, or at once for a small document. The document can set its name and isNew between the two calls, after it knows the read succeeded and before any tile arrives. For the synchronous path, `completeLoading()` pulls in every remaining tile without the event loop and reports whether the whole load succeeded. That replaces the old `loadFromFile`.

I considered keeping `startLoading` and adding a callback for the document's part. Two explicit steps read more plainly from the document's side. They also avoid storage holding a function into its owner. Between the two steps the loader must live somewhere, so I am adding `m_readLoader` as a `std::unique_ptr<MDocumentLoader>`, held until `startTiles` takes it. `m_loader` stays the in-progress pointer that `isLoading` checks.

A tile failure after the read used to leave a new document, handled inside storage. Now storage emits `tilesFailed()` before `loadingFinished(false)`, and the document turns itself into a new document, since no half document may stay. The ordering matters: listeners on `loadingFinished` should already see the reset document. The image path becomes `readImage`, returning a `QImage` that is null with `ReadNotOpened` logged on failure. Building the one-layer document then moves to the document; the header needs <QImage> for what `readImage` returns and <memory> for `m_readLoader`.

I still need to check several things elsewhere. The document must connect to `replacing` and `tilesFailed`. Its open and import functions must call the new steps and set name, isNew and the undo clean state. For a save that means marking clean on success, while `saveToFile` still waits for any load in progress to be whole. I also need to check what happens if `readDocument` is called again before `startTiles`; the unique_ptr simply replaces the earlier loader, which is probably fine. Every caller of the removed names needs updating.

Tests should pin several behaviours. A file that is not whole leaves the document untouched and emits no `replacing`. A successful read fires `replacing` before layers change, and the undo stack is empty with the last layer current. A held tile read, using `setLoadingReadHold`, that then fails emits `tilesFailed` before `loadingFinished(false)` and leaves a new document. `completeLoading` returns true on a good file. `readImage` on an unreadable file returns a null image with `ReadNotOpened`.